Every transition renderer swaps the process's random generator state in and out whenever it is set up, restarted or asked for a frame, even when its operation never draws a random number. Because of this, renderers cannot compose on several threads at once: they all read and write the same process state. Renderers whose operation uses no randomness should leave the process's generator alone entirely, so that they can run in parallel. Renderers of random operations (random bars, twin random bars, swarm) should keep their own repeatable draws and keep taking turns.

Today Restart and Compose each follow the same pattern. They read RandSeed into a local, set the generator to some run state, do the work, copy the resulting state back into FRandomState, and restore the caller's seed. Compose repeats the restore in its catch block. EndsAt calls SetRandSeed(FSettings.Seed) unconditionally. None of this checks the operation, so a fade or wipe renderer writes the process-wide generator just as a swarm renderer does. That is a data race as soon as two renderers run on different threads, even though neither one's output depends on the generator.

UsesRandom already says which operations draw: toRandomBars, toTwinRandomBars and toSwarm. I want every touch of the generator to depend on that. I'll write a small scoped helper in an anonymous namespace. If the run draws, it saves the caller's seed and installs the run's state on construction, then puts the caller's seed back in its destructor. If the run does not draw, it does nothing. It also reports the run's current state, or 0 when nothing was drawn, so FRandomState simply holds 0 for those renderers and is never used. Putting the restore in a destructor removes the duplicated restore in Compose's catch path. An exception now restores the caller's state automatically, and I still read State() before the guard goes out of scope so the run's progress is kept. EndsAt gets the same UsesRandom condition on its SetRandSeed.

I considered the alternatives the code hints at. A mutex around the generator would make parallel use correct but would still serialize the renderers that have no reason to wait on each other. A thread-local generator would change what RandSeed means for every other user in the process. Giving each renderer a private generator would need the component itself to draw from it, and the component calls the shared one. Skipping the generator when nothing draws is the smallest change that actually enables parallelism, and the header comment should say plainly that drawing renderers still take turns.

The constructor changes in behaviour too, not only in structure. Before, it only saved and restored the caller's seed around setup, so any draws made while the component was set up, which probably includes FindFrameCount stepping through a run, came from whatever state the caller happened to have. Setup composes like any other run, so for drawing operations it should start from Settings.Seed. That makes the frame count and setup repeatable regardless of the caller's state. I'll scope the guard to a block so it restores the caller's seed before Restart runs, because Restart installs its own guard.

The premise needs checking. I need to confirm that StartRun, TickTo, SetBounds and the other setters never call into the generator for operations outside UsesRandom. If any of them does, that renderer would still race, and worse, its output would now depend on the caller. Whatever file implements UsesRandom should match the component's real drawing code.

Tests should pin down several things. For a non-drawing operation, the caller's RandSeed is identical before and after construction, Restart and Compose, and several renderers composing on separate threads give the same frames as running them one after another. For a drawing operation, the caller's seed is restored after each call, including when TickTo throws. Interleaving two random renderers still gives each the same frames it gives alone. Constructing with a given Seed yields the same frame count and frames whatever seed the caller had set.